The colour processor builds a fresh DIB-section copy of every video frame it handles, and filling new DIB memory the first time is slow. That cost is paid on every frame even when the frames keep the same size. The copy should be reused for later frames of the same size and row order, refreshing only its pixels, so per-frame processing gets faster.

Right now the TFastBMP constructor creates a DIB section, calls GetDIBits into it through a screen DC, lays out the rows and builds the row table. All of this sits in one block, so there is no way to refresh the pixels of an existing picture. I am pulling the GetDIBits call out into CopyFrom, which writes into PixelData using Height and the stored info_. Because it uses those members, the constructor must call it after SetLayout. I also want a Fits check that compares width, height and a stored topDown_ flag. Without that flag, a cached picture could not tell whether the caller now wants the rows flipped the other way. GetObjectW can fail, so Fits has to treat that as not fitting.

On the caller's side, DoProcess keeps the cached picture behind a try-lock. If a second stream finds the lock busy, it builds its own copy instead of blocking. A test should pin down three cases. A same-size bitmap reused through CopyFrom must give the same pixels as a fresh construction. A change in size or in flip must make Fits false. The constructor must still produce the same result as it does today.